The project-file converter and the project-file reader each keep their own copy of the same line-reading plumbing. Both have the code that steps to the next line, parses a value, checks a list count against the bytes left in the file, and writes the error line and reason. The copies have already drifted a little in naming and layout, and any fix to one must be made again by hand in the other. I want one shared home for this reading and error reporting. Both readers should then give the same messages on the same line for the same fault, with no change to what each one accepts.

Right now the converter's `Converter` class owns a `LineCursor lines_` and a public `ProjectFileError error`. It has private helpers: `Fail` records a line and a reason, `Line` fetches the next line or reports "the file ends before …", and `ParseLine` turns a line into a T. `CopyCount` checks that a count is a whole number, not negative, and not larger than `RemainingBytes() + 1` allows. `CopyWhole` and `CopySingle` are two near-identical bodies that differ only in int32_t versus float and in the kind their message names. The reader's `Parser` has its own `Fail`, `Line`, `Number` and `Count` with the same logic and the same message text. Its list-failure message is also built the same way as the converter's two "is not a list of N …" messages.

The cause is plain duplication. Two classes parse the same line format and report the same faults, each with a private copy of the helpers. I see two options. I could put free functions in the shared project_lines header and pass a cursor and an error into each. Or I could write a small base class that owns the `LineCursor` and the `error` member and gives its derived classes the helpers. Both readers already hold exactly that state and expose `error` publicly, so a base `LineReader` with a public `error` and protected `Fail`, `Line`, `Parse`, `Number`, `Count` and `FailList` fits best. Callers can keep reading `error` with no change, and the call sites inside each class stay short. The header then needs `<utility>` for `std::move`, plus value_text.h and project_file.h for `ParseValue`, `FormatValue` and `ProjectFileError`.

In the converter, `CopyCount` becomes a call to `Count` followed by the emit. `CopyWhole` and `CopySingle` collapse into one templated `CopyNumber<T>` with a kind string, and each keeps its old name as a one-line wrapper so the code that calls them is untouched. `CopyFloats` and the byte-list check switch to `FailList`, passing "numbers" and "values from 0 to 255" as the kinds. That reproduces the old text exactly, because `FailList` appends a space and the kind after the count. `ByteLine` keeps its `emit_` guard and only renames `ParseLine` to `Parse`. In `Run`, the mesh count goes through either `Parse(first, …)` for an unversioned file, whose first line is the count, or `Number(…)` for a versioned one. I can fold that into one conditional. The texture count becomes a single `Number` call, and the negative checks in `Run` stay as they are.

The edge cases to protect are which line an error is charged to and the exact wording. `Line` reports `lines_.Line() + 1` when the file runs out, and every parse or count fault reports `lines_.Line()`. The shared versions must keep that. `Count` must keep the `+ 1` slack for a final line that lacks its LF, and the 64-bit product so a huge count cannot overflow. In the unversioned path `Parse` works on a line that has already been consumed, so `lines_.Line()` still points at line one, which is correct.

While I'm in the reader, I'll also zero-initialise the `uv` array in `ReadFace`. That's harmless, and it keeps `uv` defined even on the failure path. The reader's `Values` then ends in `FailList`. Its `Skip` stays, built on the inherited `Line`. Both classes drop their `lines_` member and `using LineCursor`, and switch to `using LineReader`.

Tests should pin each message and its line number for both readers. That means a truncated file (the line after the last), a non-number count, a negative count, a count too big for the remaining bytes, and a count that just fits when the last line has no LF. It also means a short float list, a byte list outside 0 to 255, and an unversioned file whose first line is not a number. The converter's output for valid files should be byte-for-byte unchanged.